The concurrency test that runs handles in several threads at once depends on a C++20 standard-library facility that some of our toolchains probably lack, so the test may fail to build there. It should build on every supported toolchain while still releasing all threads together.

Today the test HandlesInManyThreadsMatchTheirRunAlone includes <latch> and builds a std::latch sized to kThreads (8). Each worker probably waits on it so that all threads start coding at the same moment, which is what makes the test actually concurrent. The catch is that std::latch is a fairly recent library addition, and standard libraries that ship only partial C++20 support may leave it out. One missing header then breaks the whole test binary, not just this test.

Rather than guard the code with feature-test macros or drop the start barrier, I plan to add a small start_gate in the sivo::test namespace, in its own header under tests/support, built on a mutex and condition variable. It takes the same thread count and keeps whatever wait call the workers make now, so the lambda bodies stay unchanged. That interface still needs a check against how go is used. The gate must release nobody until all kThreads have arrived, then release everyone, and must never hang. A small test of the gate would pin that down, and the build files probably need the new header registered.